Column metadata read from the database keeps no decimal scale for numeric columns. Today a decimal column records only its type, so stored amounts cannot be shown or written with the right number of decimal places, such as "1.500,50" for a money field. Every decimal column should carry its scale, whether it comes from a declared type string or from a driver field.

Right now columnFromDeclared maps any type containing DOUB, NUMERIC, DECIMAL or MONEY to QMetaType::Double and stops there. columnFromField sets type, size for strings, and comparability, but nothing about decimals. The amount display and reading paths probably need a scale so they can format a stored value like 1500.5 as "1.500,50" and keep it unchanged when another box is saved. The tests now expect exactly that text. So I need c.info.scale filled from both sources.

For declared types I parse the second number in a "(p, s)" suffix, with blanks allowed inside. A plain "NUMERIC" or "MONEY" has no suffix, so scale stays at its default, which still needs a look to confirm it means unknown. For driver fields I take QSqlField::precision(), which Qt uses for the digits after the point. A negative value means unknown, so I skip it, and I gate on isDecimal so integers are not touched. Tests should cover "DECIMAL(18, 2)", "NUMERIC(10,4)", bare "DOUBLE", and a field whose precision is -1.